Downloaded songs are supposed to carry the date they were posted as their file modification time. The download folder is supposed to get a cover.png holding the user's avatar. Both are on by default and can be switched off in the settings. No test checks either behaviour, or that switching them off works, so a regression would go unnoticed. I want one test covering the default and the switched-off case. The other download tests should not start finding a stray cover.png in the song folder unless they ask for it.

The fixture's `DefaultConfig` fills in only the fake service host, the test's program directory and quick request bounds. Everything else comes from the application's own defaults. Since the folder cover is on by default, every download test would leave a cover.png next to the songs. That probably disturbs tests that look at the folder's contents, and it makes them depend on a feature they are not about. So the fixture config turns `writeCover` off, with a comment in both header and source saying so. The tests about the cover then set it themselves.

For the new test I use a small table in one test rather than two separate tests. It has one case matching the settings defaults, where both are on, and one with both off. Each case is wrapped in `SCOPED_TRACE`. The "K歌歌曲" folder is removed before every iteration so the second run cannot see files from the first. Each case builds a config from `DefaultConfig`, sets `postedTimes` and `writeCover` explicitly, calls `UseConfig`, looks up and walks the ten-song user, and clicks download. It then waits for idle and checks the final status text, including that all 10 songs were left untagged.

To check dates I read the download record with `DownloadRecord::Peek(folder).SongsOf(kTenSongs)`, expecting 10 entries. For each entry I stat the file with `files::StatusAt`, which needs the FileStatus header and `<optional>`. I assert that the file exists and that the entry has a posted time. Then I compare `modifiedNs` with the posted seconds times 10^9, and expect the two to match exactly when `postedTimes` is on. When it is off, the modification time is the write time, which in practice never lands on the posted second exactly.

For the cover, the test checks that cover.png exists only when `writeCover` is on. When it does exist, its bytes must equal `fake::AvatarPng()`, so the test proves the avatar itself was written and not just some file with that name.